Across the test suite, each test hand-builds 32-bit SDL surfaces with the same SDL_CreateRGBSurface call and the same masks. Each then writes pixels by hand with pitch arithmetic and checks rectangles one field at a time. This test of packed frames against the game's box scan is one of them. The repetition is noisy and easy to get subtly wrong, and a failing rectangle shows up as four separate mismatches. I want these tests to share common surface handling and to report a wrong frame box as a single readable mismatch.

Right now ToSurface calls SDL_CreateRGBSurface with the 0xFF0000/0xFF00/0xFF masks and no alpha. It walks every pixel and indexes `s->pixels` using `y * s->pitch / 4 + x`. A pixel with zero alpha becomes KEY_COLOUR, and any other pixel becomes HexFromRgb of its colour. The same creation call appears in other test files, such as a Video fixture's 1×1 model surface, and so does the pitch-indexing read. That makes this a job for a shared test support header, not a local cleanup.

I plan to include a tests/support/surface_util.h and build the surface with NewSurface32(c.w, c.h). The pixel loop moves into FillFrom, which takes a lambda of (x, y) and returns the packed value. The lambda keeps the rule exactly as it is: zero alpha gives the key colour, otherwise the packed RGB. Border pixels still get included because every coordinate is visited. I still need to check that FillFrom respects pitch and locks the surface if it has to, and that NewSurface32 uses the same masks as before, since PIX_NextBox depends on that format when it scans.

In the box test I replace the four EXPECT_EQs on x, y, w and h with a single comparison of RectText(r) against RectText(want). Here want is an SDL_Rect built from sheet.fx[i], sheet.fy[i], frames[i].w and frames[i].h. Because SDL 1.2 rects use Sint16 for position and Uint16 for size, the braced init needs explicit casts to avoid narrowing errors. A mismatch then prints the whole rectangle next to the frame index. The ASSERT on PIX_NextBox returning 1 and the final check that it returns 0 stay the same.